Parameter files today hold only the built-in components, numbers 1 to 4. A set built with components from a user's component library (numbers 5 and up) cannot be saved in a form that carries those components, and on loading nothing checks them against the library in use. Saving and loading should keep a library's components, so that a file stays meaningful and matches by name and data when it is reopened.

Right now loadParameterFile reads the set with readParameterFile and passes its component numbers straight to loadMixture against the given Database. A number of 5 or more would simply be looked up in whatever library happens to be loaded, and nothing confirms that it is the same component the file was saved with. On the saving side, offerToSaveParameterFile calls saveParameterFileTo without any database, so it cannot describe those components. The file format now allows numbers up to kMaxParameterFileComponent and a trailer that starts with kComponentTrailerMagic, so this file has to use it on both paths.

When loading, I call applyComponentTrailer(contents, db, path) after reading and before loadMixture. It should fail naming the path if components 5.. do not match the loaded library by name and data. Doing the check there, before the session state is touched, keeps the existing rule that the set and its mixture are taken all at once. When saving, offerToSaveParameterFile gains a const Database& parameter, with builtInDatabase() as the default in the header so current callers keep building. It passes that database to the new saveParameterFileTo overload, which writes the trailer. Tests should cover a save and reload round trip with a library component, a mismatched library that makes the load throw with the state unchanged, and built-in-only files that keep loading as before.